Windows hosted by the framework ignore the display's DPI. On a high-DPI monitor they come out at 96-DPI pixel sizes, so they look tiny. When the user drags a window to a monitor with a different scale, it keeps its old pixel size and layout. The window should scale to its monitor: the control tree keeps working in 1/96-inch layout units, and the window maps sizes, painting, invalidation, mouse positions, hit testing and drop targets onto its device pixels. It should also re-lay itself out and repaint when the DPI changes.

At present the window treats layout units and device pixels as the same thing. Several paths pass pixel values straight into the tree. onCreate and updateLayout take the size from rootLayoutPass and give it to SetWindowPos. onSize hands the raw client width and height to layoutToClient. clientRect returns the GetClientRect rectangle. Mouse messages reach the controls with the pixel coordinates Windows packed into lParam, and dropTargetAt hit-tests with the screen point only converted to client coordinates. WM_DPICHANGED is not handled at all, so a window moved across monitors keeps its old size and layout.

The plan is to hold a DpiScale in the window and convert at its edge, so controls never learn about pixels. I set scale_ from windowDpi(hwnd_) in onCreate, before the first layout pass, so the first size is already right. I translate every client mouse message once, at the top of handleMessage. That is cheaper and harder to get wrong than patching each handler, since hitTestClient, onMouseMove, onMouseHover and the rest then all receive layout positions. Positions are signed 16-bit halves, so I unpack them through short, so that a captured drag left of or above the client area stays negative. I skip the work when the scale is the identity.

That choice forces a split in the cursor helpers. Code that posts or sends WM_MOUSEMOVE to the window must pack device pixels, because handleMessage will scale them again. Code that reads the cursor for its own use wants layout units. So cursorDevicePosition holds the shared GetCursorPos and ScreenToClient call. cursorClientPosition scales its result, and cursorMessagePosition packs raw pixels. cursorClientLparam goes away, and its callers, postCursorMove and the WM_SHOWWINDOW resend, move to cursorMessagePosition, as do postMouseMove and postPointerMove elsewhere, which packed cursorClientPosition themselves. Without this, every synthesized move would be scaled twice.

For sizes, layout output goes through toDevice before SetWindowPos. Client sizes come back through toLayoutCeil, so that a fractional scale never leaves the tree smaller than the client area. clientRect uses coverLayout for the same reason. Painting, invalidation, the round-corner region, the caret and the IME position need matching conversions in the paint file, and the combo box's drop-down placement needs one too.

onDpiChanged takes the new DPI from the high word of wParam and the suggested rectangle from lParam. If the scale really changed, I invalidate the caret and have followers_ re-place native children, because both were positioned in old pixels. Then I apply the suggested rectangle. If that rectangle has the old size, no WM_SIZE follows, so I re-lay out from the actual client rectangle in any case. That means redoing the round-corner region, running layoutToClient and invalidating everything, then posting a mouse move so hover follows the new geometry. The handler is virtual so a window with companions, such as the shadow, can follow along. It returns early while the window is being destroyed.

Tests should cover several points. At 144 DPI, a click at a given device position should hit the control at two-thirds of that in layout units. A negative captured drag position should stay negative after conversion. A posted mouse move should not be double-scaled. A WM_DPICHANGED whose suggested rectangle keeps the old size should still re-run layout and repaint. At 96 DPI, behaviour should stay exactly as it is today.